A fixed-address station's link now asks the reporter before listening elsewhere when its port is taken. The host test support needs a default answer for that question, or tests where a loopback studio holds the station's port cannot connect. Answer "listen elsewhere" for port-in-use questions and 0 for all others.

The host now puts a question to the user when a fixed-address station's port is held by another program. The title is "Port in use", the answers are Cancel or "Listen on port …", and the link only moves to the next free port on answer 1. In the test fixtures a loopback PeerSocket often acts as the studio and holds that port. Without an installed asker, those tests would probably get the headless answer and fail to connect. So I give the host test support one shared asker. It answers 1 when the question's title is "Port in use" and 0 for anything else, the way a process without windows would.

I install it through a namespace-scope static initializer, so it is in place before any test runs. That way no fixture's SetUp has to do it. Tests that install their own asker put this one back afterwards. The Connect test does this, and it should pin down the question's text, buttons and cancelButton. It should also check each case: no question when the port is free, a "Port %1 is in use" error on decline, and a bind at first+8 on accept. I declare the function in the fixture header with a forward-declared UserQuestion.